A number field that refuses a character behaves inconsistently afterwards. If I type "203x5", the x is refused, and Return still applies 2035 as though the typing were clean. It should stay unfinished until I actually correct it. A real correction, meaning a Backspace or Delete, or retyping over a selection, should end the refusal even when the text comes out the same as before. Also, when the program changes the year by any route, including a call through the plain spin box or a range that clamps it, old typing must not come back with Ctrl+Z or Ctrl+Y.

Today `Unfertig` says a number is unfinished only while `Getippt()` holds and either the current history step is marked `Abgelehnt` or no number can be read. The refused character is tied to a step, and a character typed right after it continues that same typed step. That is why "203x5" ends up as a finished 2035: the 5 carries the step past the refusal. That contradicts the rule the settings page and the fill dialog rely on, which is that a number with a refused character in it is not the user's number. I want typing on after a refusal to stay unfinished. Only a deletion, or a retype over a selection, should count as a correction.

The harder part is deciding when the history still describes what the field shows. `TSpinEdit` hides `setValue` with its own version that clears the history. That version is not virtual. A caller holding a `QSpinBox*` bypasses it, and so does anything inside the spin box that sets the value itself, such as `setMaximum` clamping the year. In those cases the spin box rewrites the line edit with its signals blocked. The old history survives, and Ctrl+Z can bring back typing from before the program's change.

I'd rather not chase every such route with more overrides. Instead I'll drop the `setValue` override and put an event filter on the line edit. Before the field handles anything that reaches the line edit, it compares the text shown with the text of the current history step. If they differ, the text was set behind the history's back, so the history starts over from what is shown. `Unfertig` then trusts `Abgelehnt` only while the history matches the text, and otherwise just asks whether a number can be read. This covers a step, a program `setValue`, and a range clamp all the same way, and a new setter added later will not need remembering. The history state also needs to reset the current run of keys on undo, redo and a fresh start, so that a correction is never merged into the refused run.

The edge cases that need care are corrections that change nothing visible. Selecting the last 9 of "2039" and typing 9 again leaves the text the same. So does Ctrl+A and retyping "2039". Both must still clear the refusal, which means the decision has to rest on what kind of edit was made, not on whether the text changed. Backspace followed by 8 is the plain case. Undo and redo over the refused step still have to land on unfinished, and after "203x5" the undo-then-redo path must also come out unfinished, not 2035.

In the dialog tests the refused-letter case now expects nothing applied, with and without undo and redo. The three correction cases expect 2038, 2039 and 2039. The finished-edit test's callback takes a `QSpinBox*`, so the program's `setValue` goes through the base class the way outside code would. It gains a case where narrowing the maximum to 2030 clamps the year 2034 to 2030 while 2020 is typed. Since that case changes the range, each iteration resets it to 2008–2099. The expected year becomes per case, and after Ctrl+Z and Ctrl+Y the text and the applied year must both be the value the program left.

The settings page and fill tests get matching cases: "130" shown as "10" is not stored or filled, and the corrections are stored.